The end-to-end installer tests have no way to steer the install page's "Change Folder..." chooser to a particular drive. We need that to cover installing onto a drive too small for the product: the installer should warn before it starts, and if the user goes on anyway and the drive fills up, it should say so and leave the drive as it was. The folder must be picked the way a keyboard user would pick it, because typing a folder into the chooser's name box gives the wrong result. The new test also needs incompressible filler bytes, which one test currently builds inline.

The UI helpers already cover pressing buttons, choosing menu items by mnemonic, closing windows and taking screenshots. None of them can work the folder chooser that "Change Folder..." opens. The new small-drive test needs the installer's parent folder set to the root of R:, a size-limited drive, and the only path to that is through this chooser. It also needs a product of roughly 2.7 MiB that does not compress. The stop-and-retry test already makes such bytes with an inline linear congruential loop, so I will move that loop into a shared `Noise(size, seed)` helper. The stop test then calls `Noise(24 << 20, 7)`, which keeps its old seed, and the new test can reuse the same generator.

The obvious shortcut is to type "R:\" into the chooser's name box and press OK. That does not work. The chooser does not validate names, so a typed folder is read as a file name inside whatever folder the chooser is currently showing. I will drive the "Save in" combo box (control 0x471) instead, and open the drive the way a user does.

The new helper, `ChooseDriveAsParent`, presses "Change Folder...", waits for the `#32770` dialog and gets the combo with `GetDlgItem`. It finds the "My Computer" item, selects it with `CB_SETCURSEL`, and then posts `WM_COMMAND` with `CBN_SELENDOK`. The post is needed because setting the selection programmatically does not notify the dialog, so the chooser would not navigate. Once the combo shows My Computer, I find the `SysListView32` inside the dialog and post keys to it: Home, then Down `item` times, then Return. After that I wait up to 1500 ms for the combo to name "(R:)".

I don't know in advance which row holds the drive, so I try rows 0 through 25, one per possible drive letter. Each attempt goes back to My Computer first, because a wrong row may have opened some other drive or folder.

The combo belongs to a wide (Unicode) dialog, so I read item text with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` through `SendMessageW`, then convert it with `WideCharToMultiByte`. The text is treated as empty if the length is negative or over 1000. `FindItem` and `ShowsFolder` both match on substrings, because drive entries carry labels before the "(X:)" part.

Several things can fail, and each one returns false: no chooser appears, the combo is missing, "My Computer" doesn't show up within 10 s, the view is missing, or no row ever opens the drive. I take a screenshot named after the drive before deciding whether the attempt succeeded, so a failed run still leaves a picture of what the chooser was showing. On success I post IDOK and wait for the dialog to hide. I will declare the helper in the header, with a comment stating that it returns false when the chooser does not show the drive.

The test that exercises this is the new small-drive suite. It skips with a clear reason when R: is missing or larger than 8 MiB. It packs three incompressible 900 KiB parts, fills the drive with another program's folder and some user papers, and then checks two things: the warning before the install starts, and the out-of-space message. It should also probably compare a snapshot of the drive before and after the run, to pin down that the drive is left exactly as it was found. The stop test must still pass with its noise now coming from the shared helper.